Today, building a GST return file builds it even when the portal will reject it. That happens when a line has no HSN/SAC code or when a document number is out of form. The user only finds out on upload, when the portal refuses the whole file and does not say which document caused it. Instead, building the file should stop and name each document that needs correcting. The message should also say where to fix it: the HSN/SAC code belongs in the item and ledger masters, and the documents need renumbering.

Right now `GstReturnsService::returnFile` checks that the company has a GSTIN. It then gathers the documents with `documentsOf` and goes straight on to the file header and JSON. Nothing looks at the documents' contents before they are serialised. One goods line without its item's HSN code, or one malformed invoice number, yields a file that the portal throws out whole. The user gets no hint as to which voucher is at fault. The document reader now also carries each ledger's SAC and trims the codes, so a service line can be checked for its code too.

I'll add a step right after the documents are collected. It asks the domain checks for the problems of this return type, passing the file contents that the type carries and the company's minimum HSN digits. If there are any problems, it refuses with one message. I check before building, not after, so the user gets an error they can act on, not a file that is bound to fail. The message lists at most 25 problems, then adds "... and N more", so a badly kept ledger does not produce an enormous error.

Tests should cover three cases. A missing or too-short HSN on an item line, and a missing SAC on a ledger line, should each name the document. Past 25 problems, the message should show the overflow count. A clean period should still build its file with no change. I also need to make sure the HSN rule reads the minimum digits correctly for each company.